The colour-region tests and the magic-wand tests each carry a private copy of the same helpers: one that packs an Rgb3 into a COLORREF, and one that builds a colour argument that is a 16-bit grey level on 16-bit grey bitmaps and a COLORREF otherwise. Both suites also repeat the "65535 on 16-bit grey, else 255" channel ceiling inline. If one copy drifts from the other, the suites would quietly disagree about how colours are passed to the library. I want a single shared definition of these, so both suites encode colours and channel limits the same way. No test should change its meaning.

Right now the colour-region test file defines its own ColorRef and Argument helpers at the top. Argument returns 0x04000000 combined with the red channel when the bitmap is Gray16(), and a COLORREF with R, G and B in the low three bytes otherwise. The magic-wand test file has a Pack function that computes exactly the same thing under a different name. Several tests also spell out the largest channel value as the expression b.Gray16() ? 65535 : 255. That includes the RGB-range test here, and FloodModel and the fill test in the magic-wand file.

The only problem is duplication. Nothing is broken yet, but the encoding of a colour argument is something the library's contract decides. Having it in two places means a change to one copy, such as a different grey flag or a different channel order, could leave the other suite testing a stale assumption. The ceiling is a property of the bitmap, not of each test, so it belongs on ColorBitmap.

I'll move the helpers into the shared header next to ColorBitmap. The packer becomes the inline function ColorRefOf, and the Gray16-aware one becomes ColorArgument. I'll also add a Maximum() member that returns 65535 for 16-bit grey bitmaps and 255 otherwise. I'm renaming rather than keeping ColorRef as the shared name because a bare ColorRef in a header reads like a type. ColorRefOf makes it clear that it converts an Rgb3. I considered making these ColorBitmap members too. ColorRefOf doesn't depend on a bitmap, though, and the HSV test calls it on plain colours for Q_RGBtoHSV, so it stays a free function. ColorArgument takes the bitmap as its first parameter, matching the old signatures, which keeps the call sites easy to read.

Here the OneColour test and the allocation-failure test switch to ColorArgument. The RGB-range and HSV tests switch to ColorRefOf, and the RGB-range test reads top from Maximum(). The RGB-range test still builds its grey bounds by hand with 0x04000000 because it first forces G and B to equal R. I'll leave that branch as it is, since it mirrors the same rule. In the magic-wand file, Pack goes away. Its calls become ColorArgument, and the lower and upper tolerances are computed once before the border or wand call. I should also check whether any other test file defines its own ColorRef, Argument or Pack. If one does, it would collide with or shadow the new header names and should be moved over as well.

There are edge cases to keep in mind. The header functions must be inline, or every test translation unit that includes the header would define them again. The Gray16 check still covers only Order 2 with 12 or 16 bits per pixel, so 8-bit grey bitmaps keep getting a COLORREF, the same as before. For 12-bit grey, Maximum() reports 65535 just as the old inline expression did. I'm not changing that behaviour here.

No new test is needed, because this is a pure refactor. What should hold is that every colour-region and magic-wand test passes unchanged on every entry in kColorFormats. That shows the shared encoding produces exactly the arguments the private copies did, including the 16-bit grey path and the tolerance ranges the magic-wand fill draws from Maximum().